When several personal access token creations arrive together for a user one short of the live-token limit, they can all pass the limit check and be created. The user ends up above the cap. Only one creation should take the last place, and concurrent requests must hold the limit.

The token service checks the user's live tokens against kMaxLiveTokens before inserting a new row. If the count and the insert run as separate steps, two callers can both see one free slot and both insert. The sequential test LimitCountsLiveTokensOnly can't catch this. I want the count and the insert in one transaction, so a racing creation sees the other's row or is serialized behind it. I prefer that to an in-process mutex, because the database enforces it for every caller. How the storage layer serializes writers still needs a look.

The test fills the user to kMaxLiveTokens - 1, then starts six threads that each call Create(), with an atomic counter for successes. Exactly one should succeed. The personal_access_tokens table should hold exactly kMaxLiveTokens rows. That also confirms a losing thread leaves no partial row behind. The test file needs the atomic and thread headers.